Dropping a file onto the main window's surface has no test coverage. The filtering of dropped URLs is buried in the drop surface and can't be checked without a real drag. We want a test that shows three things. Local files and http/https addresses are kept and other schemes are dropped. The load waits until the drag has ended. The dropped file ends up plotted.

Today the drop surface turns a drop's URLs into names through a dropped_names helper in an anonymous namespace. Local files become paths, http and https addresses stay as strings, and anything else is skipped. The surface then emits filesDropped with a std::vector<std::string>. MainWindow connects that signal with a queued connection so the file manager's drag finishes before dropFiles runs. None of this can be reached from a test. The helper is private, and a real drag is impractical under QTest. So I'll move dropped_names out of the anonymous namespace and declare it in the header, returning a QStringList. I'll also switch the signal to QStringList, which is a natural argument type for a Qt signal. MainWindow's lambda then converts the names back to std::string paths for dropFiles, and the now-unused folder_of helper can go.

The test builds a QMimeData holding a local file, an ftp URL and an https URL. It checks that only the local path and the https address survive, in that order. Then it emits filesDropped with the local path. It asserts that no plot exists yet, which pins down the queued connection. After processEvents it expects exactly one plot whose data path matches the file.